The SQL library's login path is never tested for the case where the stored-login component (tabulor.dll) fails to load. In that case, Init should refuse with a login error, log it without leaking any password, and work on the next attempt once the library loads. Without a test, a crash, a wrong error code or a failure that persists could go unnoticed.

Right now InitLogsInAsTheStoredLoginOnly covers three cases: an unknown login, a wrong stored password and a null login. It expects exactly two log lines and checks that neither "Not-the-Pass-9" nor the dba password appears anywhere in the log. I want a fourth case. I make the LoadLibrary of tabulor.dll fail once with error 126, then call Init for "vorn" with "security". Stored logins cannot be read without tabulor, so the result must be QMSQL_ERR_LOGIN, not a crash and not some other code. Because the fault is limited to one occurrence, calling Init again with the same arguments must return QMSQL_OK. That proves the load failure is not cached and that "security" is otherwise a valid stored login. I still need to check that Init really behaves this way.

The failure should add exactly one log line, so the expected count goes from 2 to 3. The existing secret scan then covers the new message too. While I'm editing the file, I also move qmldpsql.h to the top of the includes so the test shows that the header compiles on its own.